When a chart file fails to load as damaged or of an unknown version, the error says only "Invalid file format" or "Unknown file version" and does not say which file it means. A command given several charts, such as arith with --with, leaves the user guessing which file is bad. Errors from a file load should name the file. Loading from memory has no path, so that error stays as it is.

Today tBinary::Load builds a tBinaryStream from the path and hands it to LoadFromStream. Any eInvalidFormat or eUnknownVersion then rises with only the bare reason. I want to catch both in Load and throw again with the same type, putting the quoted path first: "\"<path>\" is not a valid chart file: " for invalid format and "\"<path>\" cannot be read: " for unknown version, each followed by the original what(). Wrapping in Load, and not in LoadFromStream, keeps LoadFromMemory free of any path, so its message stays "Invalid file format". Keeping the exception types means callers that catch them should work unchanged. The stream constructor sits inside the try so that failures while opening are named too. I'll also document the wording in the header.

The tests that compared against the bare message must now expect the named form. That covers the container test for a cut point array, the document factory tests and the info and readers CLI tests. The container test should check both paths: the file load gives the named message and the memory load gives the bare one. A CLI case with two charts should pin down that the damaged one is named and that no output file is written.